The pitch shifter can only be driven one sample at a time, even when a tap's transposition is zero and the shifter is just a settled delay. Each object's shifter is called per sample, so idle objects still pay the per-sample cost. I want a way to process a whole block at one transposition, with output identical to the bit to calling it sample by sample, so the delay engine can move to block processing. Setup work that allocates should happen in the usual prepare step, like other stages, rather than in the constructor.

Today the constructor builds the RealFFT member from fftOrder and computes the Hann windows and the AVX2 check, so nothing is first computed on the audio thread. Processing is only through processSample, which routes a settled idle shifter to an inline path: a delay read that keeps the vocoder's clocks running. I'll replace the constructor with prepare taking a juce::dsp::ProcessSpec, matching how a stage is normally set up. The frame size does not depend on the rate, so the spec is ignored. The RealFFT becomes a unique_ptr created only if it is still null, so repeat prepares do not reallocate. prepare also calls reset, and isPrepared reports whether the FFT exists. The forward and inverse calls switch to the pointer.

For processBlock I keep the rule simple. If the shifter is settled dry and the transposition's magnitude does not exceed startThreshold, a dedicated dry pass handles the whole block. Otherwise it loops over processSample, so every changing path stays exactly the per-sample code. The dry pass has to reproduce the clocks, not just the audio. Each input goes in at the write index and the sample after it, written 2047 samples ago, comes out, with the ring end handled as a single-sample wrap. inputCount saturates at activePrimingCount. The output ring is zeroed as if it were read, wrapping and capped at outputSize for long blocks. overlapAddPosition advances by whole hops and hopCounter keeps the remainder. advanceHop only moves overlapAddPosition when q is at least dryPrimingCount, but my block pass moves it unconditionally. I still need to confirm that a settled dry state implies priming is past, or the two paths will drift.

The test should compare processBlock against processSample bit for bit. It should cover block sizes 1, 37, 512 and a size above the 2048-sample ring, with the transposition switching on and off so that idle stretches, starts and stops all occur. Tests now need a helper that heap-allocates and prepares a shifter. The allocation test should be renamed to count from preparation. Every owner of a shifter must call prepare, which needs checking in the delay code.